When a backup with no sensors in it is restored, the device's sensors remain as they were. The confirmation and completion dialogs do not reflect that. They still use the general wording built from a settings count and a sensor count, which suggests a sensor count of zero is involved. Both dialogs should state plainly that the device keeps its sensors, in English and in Ukrainian, so users are not misled about what the restore does.

Today `showRestoreConfirmDialog` always builds its message with `restoreConfirmMessage(settingsCount, sensorsCount)`, and `showRestoreSuccessDialog` always uses `restoreSummary(settingsCount, sensorsCount)`. With an empty sensor list, sensorsCount is 0. The text then describes zero sensors when what actually happens is that the device's existing sensors are left alone. I plan to branch on `sensorsCount > 0` in both places. When it is 0, each dialog switches to a dedicated localized string that takes only the settings count. Making the general strings handle the zero case themselves would bury a different meaning inside a plural form, so I prefer separate strings. Those strings have to exist in both the English and the Ukrainian localizations, which still needs checking.

The test should cover both languages in a data-driven way. It starts from a rig with three sensors and restores a backup that holds one setting and no sensors. It should check that the confirm and complete dialogs show the new messages with a count of 1. It should also check that the sensor names are unchanged and that the setting "0004" holds "5".